The report-setting test suite has a test asserting that a 5000-character Tester value is read back whole through CReportSetting. That pins a value-length guarantee of the lower profile-reading layer rather than report-setting behaviour. The suite should keep only the report-setting checks.

Today LongValueIsReadWhole writes a [ReportSetting] section whose Tester value is 5000 't' characters. It loads it with CReportSetting::Load and expects Header(HeaderValue::kTester) to return the string unchanged. What it really exercises is how the profile reader handles long values. CReportSetting only passes the value through. If the reader ever limits value length, this test would fail for a reason that has nothing to do with report settings. The other test files are being trimmed in the same spirit, dropping checks that go past their own unit's contract. So I would rather delete the test than shrink the length or keep it as is.

The remaining tests stay as they are, including LoadsEveryRowByItsKey and TestPointsStopAtTheFirstShortValue. They still use the fixture's Put and path_, so no helper becomes unused. Whether long-value reading is pinned anywhere in the profile reader's own tests still needs a look. If it is not, that is where such a check belongs, not here. No new test is needed in this file, but the suite should still build and pass.